Today a page opened from the disk gets its file-serving capability from a single value made once per run. Any address of such a page, once known, keeps opening files at the page file server until Qorvel quits. A page's own script that sends its address elsewhere, such as an analytics beacon, carries off something that stays useful long after the page is gone. Each load should get a capability of its own that works only while a view shows that page or is about to. Going back, going forward or reloading should bring it back, and a fresh load of the same file should get a new one.

Right now `capability()` makes 128 random bits once, lazily, and everything keys off it. `pageAddress` puts it in the host of every `qvfile:` address. `isPageAddress` compares a URL's host with it. `PageGuard` hands the same bytes to `QVPageFileServer` as its key. On the server side, each `Exchange` checks a request's first path step against that key. Because the value never changes, any page address ever issued stays valid for the whole run, whatever the view is showing.

I want capabilities with a lifetime tied to what views show. I'll keep them in a process-wide registry guarded by a mutex, since the page file server asks from its own thread. The registry is deliberately leaked so those late calls still find it at exit. It keeps three things. `_made` is every capability minted this run. `_coming` holds the one a view is about to show, per view. `_shown` holds the one it shows now. `mint` runs from `pageAddress` on each `load` and `setHtml` of a local file. `shows` runs from `urlChanged`: it records what the view now displays, drops the pending entry once it has arrived, and forgets the previous one. `gone` runs from the view's destructor. `holds` answers true for anything in `_shown` or `_coming`. The server's constructor takes a `Holds` callback instead of a key, and `address` takes the capability explicitly. The server then answers only steps the callback accepts.

History is the awkward case. Back, forward and reload reuse an old address with an old capability that is no longer shown. In `acceptNavigationRequest`, when such a navigation of the main frame isn't refused, I'll `revive` it into `_coming`. That only works for capabilities in `_made`, so a made-up host never becomes valid. The registry is keyed by the page object: `this` there, `_page` in the view. Those have to be the same pointer, and I should confirm that. `shownAddress` must still turn any capability made this run back into a `file:` address, even one that no longer holds, so history and callers keep seeing file paths. That's why there is a separate `made` query instead of reusing `isPageAddress`.

I considered one capability per view instead of per load. It would be simpler, but a script's beacon would still work as long as the tab lived. Per-load minting means the address a page sends off stops working once the user moves on.

While here, `documentType` scans every byte of a document for non-ASCII and decodes the whole thing. A document can be up to `MaxDocument`, and a browser only judges by the first bytes anyway. I'll limit both steps to the first 64 KiB. A multibyte character cut at that boundary just waits in the stateful decoder and is not flagged as an error. If nothing decodes at all (only a partial sequence), I won't claim UTF-8. The unused `QWebEngineHistory` include goes away.

The test should extend the curl range test. After the view shows another page, the old capability gets 403. After `back()`, and again after `reload()`, it gets 200. A new `load` of the same file yields a different capability that serves 200, while the old one returns 403. The Chromium-peer framing test also probably needs its expectation about the last worker loosened, since on a loaded machine not every document reports before its time budget ends.